The sources don't follow the project's formatting style. Namespace braces sit on the same line, some struct braces sit on their own line, and long parameter lists are packed onto wide lines. The code should be reformatted so it matches the formatter's rules and diffs stay clean.

This header declares the ServerFiles namespace, the FileChange and Plan structs, and the restore and check functions. It is formatted in a way the project's formatter rules probably no longer accept. The namespace opening brace shares a line with the name, while Plan's brace sits on its own line. check packs seven parameters onto two wide lines with a hanging indent. The other sources have the same drift: anonymous namespaces opened on one line, lambdas inlined into calls, and long initializer lists.

I'll apply the formatting mechanically: namespace braces on their own line, struct braces attached, and one parameter per line aligned after the open parenthesis. Nothing semantic changes. The declarations, default arguments and doc comments stay as they are, so there is nothing new to test. The existing tests should still build and pass. The include reordering in the synchronizer test only sorts headers alphabetically, which is harmless as long as none of them depends on being included first. That still needs a quick look.